When the launcher fails for someone who simply started it, for example by opening it from a file manager, nothing visible tells them why. That happens when no suitable JVM is found or when an error stops the launch. The reason only goes to the console and the log, so the program just seems to do nothing. I want a failure like this shown to the user, after the launcher has finished cleaning up. It must not appear in silent mode, when a calling program uses the launcher to get an answer, or when a signal asked the launcher to stop.

Today `Launcher::start` catches a `LauncherException`, prints and logs its message, and returns -1. `runInstructions` notices when a script ends on its "no suitable JVM" path, logs a warning and returns `kNoJvmExitStatus`. Neither outcome reaches a user without a terminal. A `TerminationRequest` is a deliberate stop and should stay quiet.

I don't want to show anything from inside `start`. The controller's destruction in `main` is the exit clean-up, and a dialog the user leaves open would hold temporary files until it closes. So the launcher only records the text. `runInstructions` sets an `endedWithoutJvm_` flag, clearing it at the start of each run, and `start` turns that flag into the controller's `noJvmMessage()`. If that message is empty, it falls back to `ERR_NO_SUITABLE_JVM`. `main` reads the text through an accessor while the launcher still exists and shows it once the launcher is gone, unless a termination signal is pending. The header needs the new members, and `main` needs the dialog include.

The hard part is telling a user-facing run from a caller-facing one. `IsSilent()` covers one case. An input file performing an action means a program is waiting for an answer, so `processInputFile` marks `answersForCaller_` before it even reads the file. That way a file that cannot be read also counts as a caller's request. It restores the earlier value only when the file asks to run the instructions (`runInstructionsFlag_ == 1`). `answersForCaller_` probably starts out false, which I should confirm.

Tests should pin down these cases:
- A no-JVM run produces the controller's message, or the fallback when that is empty.
- An exception produces its own message.
- Silent mode, a query through an input file, and an unreadable input file produce nothing.
- A signal produces nothing.